updpack can build, list and extract update packages, but it cannot verify one. Users want a verify command that checks an existing package without extracting it. It should be accepted wherever the other commands are, and its options should be validated the same way.

Today the header describes updpack as building, listing and extracting packages. IsCommand accepts create, list, extract and check, and UnknownOption returns the first argument after one of those commands that starts with '-' and is not an option known at that position. The value after -C is not treated as an option. There is no verify command, so "updpack verify" is probably rejected as usage before any option is looked at. I am making verify a full sibling command rather than a flag on list or check, so it sits with the others. That means IsCommand, UnknownOption and the header comments all need to name it.

In the source, IsCommand must return true for "verify", and UnknownOption needs a rule for which options verify accepts. Those are probably the same as list, including -C with a value, but I still need to check. RunUpdpack then has to dispatch verify and return kUpdpackDone or kUpdpackFailed depending on whether the package verifies. The usage text probably needs the new command too. Tests should cover IsCommand("verify"), an unknown option after verify being reported, and the value after -C not being treated as an option.